The title screen repeats two pieces of camera logic that in-round play also has. One completes a quarter turn of the board once the view angle passes 45 degrees either way. The other hands the steered camera and the radian angles to the projection. The round's turn step also repeats the quarter-turn check. Each rule should live in one place, so the title screen and a round cannot drift apart.

Today the title update calls a file-local QuarterTurns. It turns the board with direction 1 when ViewAngle drops below -45 and adds 90. It uses direction 0 above 45 and subtracts 90. TurnStep in the round code has the same block inline. The title's local CameraOutput copies ViewCamera into DrawCamera and fills CameraPitchRad and ViewAngleRad. The tail of UpdateCamera does the same copy. I will move the quarter-turn check next to TurnBoard as TurnBoardPastHalfway. I will split the tail of UpdateCamera into HandCameraToProjection, declare both in the shared header, and have the title and TurnStep call them. I prefer a shared helper to making the title call the whole of UpdateCamera, because that easing logic belongs to the round. UpdateCamera keeps its behaviour by calling the new helper at its end.

The bounds stay strict, so exactly ±45 does not turn the board. Multiplication order in the radian conversion differs only trivially. The tests should confirm that the title and round behave as before, and the existing headless trace test is a good check that the output is unchanged.